Importing large FBX meshes spends too long in the mesh and deformer steps. Each vertex, normal, UV and colour goes through per-element type checks and tree lookups. Skinning and blend shapes then look up each control point's vertices in a multimap and each rig in a map, once for every cluster index. Heavily skinned, multi-material meshes are where this hurts most. Mesh reading and deformer setup should scale closely with the data size. The loaded scene must stay the same: same drawables, vertex order, normals, influences, weights and bind matrices.

Today MeshTables holds three associative containers. geometryByMaterial maps a material index to an osg::Geometry pointer. controlPointVertices is a multimap from control point to (geometry, vertex) pairs. vertexNormalIndices is a map keyed by (geometry, vertex) that gives the normal element's direct index. The triangle and corner helpers fill these one entry at a time. The append helpers run dynamic_cast on every element, and the blend shape setter does the same on every write. readDeformers then does an equal_range per cluster index and a rigByGeometry lookup per vertex found. None of this is wrong, but it is all tree traffic and RTTI in the hottest loops.

My plan is to number geometries in the order they are made. That order is also their drawable position in the geode, so a plain vector of geometries can stand in for pointer keys. geometryForMaterial returns that number instead of a pointer. Every vertex gets recorded as a flat Corner with its control point, geometry number and vertex index. Normal indices become a vector per geometry, left empty when there are no normals. After reading, I group the corners by control point in a stable way: count per control point over the range from the smallest to the largest, take prefix starts, then scatter. A stable sort would also work, but counting is linear and keeps the order in which the corners were recorded, which matches what equal_range gave. That matters because influence order and vertex weight order should not change.

verticesOf takes an int64_t so that cluster indices that are negative or past the last control point can be range-checked without overflow. Those return an empty range, as the multimap did. Corners with controlPoint -1 (a polygon naming a missing control point) must still produce vertices, but should stay out of the grouped lookup. Whether they fall inside the grouping range needs care. In readDeformers I resolve the rig of each geometry number once into a vector. The array sinks and ElementSource resolve types and fetch arrays once per element, and the mesh gives me polygonVertexIndices so the whole index vector comes in one call. The triangle and corner member helpers go away in favour of that tighter loop.

Tests should compare against the old behaviour. They should cover a multi-material skinned mesh, checking the vertex count and order per drawable, the influence lists per bone in order, and the bind matrices. They should cover a blend shape with normals on a mesh split across geometries. They should also cover a mesh with an out-of-range polygon vertex and a cluster whose indices run outside the control point range, both of which should load without crashing and without spurious influences.